A song folder can open as a different song. If the song database inside it holds another song's project row, whether first, next to its own row, or instead of it, loading the folder reads that other song. Loading should refuse any folder whose database does not hold exactly its own song. Listing should skip such folders and log a clear reason.

The upload-side check, isSongDatabase, now counts rows whose upper-cased id equals the song's id and wants exactly one. A database with its own row plus a foreign one passes that count. A plain load reads the first row, so when the foreign row comes first the folder opens as the other song. The load path probably has no such check at all. I am moving to one shared check, songRowsProblem. It reads up to two ids, and it refuses no rows, more than one row, a missing or unparsable id, and a different id, giving a reason for each. Both loading and isSongDatabase will use it. Matching on the id alone cannot see the extra rows, so the check has to look at how many there are.

The test support needs a way to damage a saved song's database directly. It opens the database read-write and either renames the only row, renames it and re-inserts the song's own row after it, or copies the row under the other id. The other id should sort after every real id. A check that reads in id order and stops at the song's own row would then miss it, and only a row count catches it. The test should show that all three cases throw StorageError from loadProject. Listing should return only the good song. The log should say "holds more than one song" for the foreign-first case and "holds another song (…)" for the foreign-only case.